In the channel window, the grid's column headers and channel numbers can be cut off. This happens with the interface in Chinese, or whenever the grid's font is wider than the layout assumed, and the grid may also need scroll bars to show its cells. I want every header in the current language and every channel number to fit its column after the window first fills in. The whole grid should be visible without scrolling, its position on the form should not change, and the title should stay centred. The in-cell editors should also use the same font as the cells they sit over.

Today the grid is placed at the form placeholder's geometry, or at kFallbackGrid, and the form keeps its built-in size. Nothing checks whether the cells will fit. The column layout comes later, in OnInitialUpdate. It reads column 0's current width w and sets column 0 to half of w, columns 1 to 4 to 1.5 times w and column 5 to 1.3 times w, all in twips through GetColWidth and SetColWidth. Every width therefore depends on whatever column 0 starts at, which has no connection to the grid's font or to the header texts. A Chinese header, or a channel number in a wider font, can be clipped, and the sum of the scaled widths can exceed the grid's area and bring in scroll bars.

I want to keep OnInitialUpdate's scheme of sharing column 0's width across the columns, so I'll put the shares in one table and reuse them. The other option is to size each column to its own text inside OnInitialUpdate. That would drop the fixed proportions and spread the layout logic across two places. The better lever is the form-time width. Before the first update, I look for the smallest column-0 pixel width that is no narrower than the grid's current one and for which every scaled column holds its widest text. I then give every column that width, which is what column 0 will carry into OnInitialUpdate. To predict the result exactly, I compute it with the same conversions the first update uses: pixels to twips, times the share, truncated to long, then back to pixels. Rounding is then the same on both sides.

For the needed widths I measure with QFontMetricsF, take the ceiling, and add the room a cell uses besides its text. That room is the focus-frame margin plus one pixel on each side of the text, taken from the style's PM_FocusFrameHMargin, plus one pixel for the grid line. Each column must fit its header for the current g_bChinese. The label column must also fit every rowLabel from row 1 up. I cap the search at 2000 pixels so that a degenerate font cannot make it run without end.

Once the widths are set, I add the scaled column widths, the row heights and twice the frame width. The grid only grows, to at least that content size, and keeps its top-left corner. The form keeps its right and bottom margins around the grid and also never shrinks below its built-in size. If it gets wider, the title label moves back to the centre. The title can be null, so I guard for that.

The editors in createEditors lie over the grid's cells, so they should take m_grid->font() and not m_form->font(). If the two fonts differ, the editors would otherwise be measured differently from the text they replace.

Tests can no longer assert the fixed rectangle 23,65,488,271 and the form size 534x361. They should pin the grid's top-left to 23,65 and check that it is at least 488x271. The form should be the larger of 534x361 and the grid plus margins of 23 and 25, and the title should be centred at y 23 and 254 wide. That should hold both with the language module and with the fallback. A data-driven test in English and Chinese should check that every header and row label fits its column after OnInitialUpdate, and that no scroll bar appears. The frame-shrinking test should compare against the form's actual size and not against 534x361.